The test sources don't match the project's formatter output. Long initializer lists, loop headers and string arguments are wrapped by hand, so running the formatter produces noise. These files should be brought to the formatter's layout so that format checks pass and later changes show only real edits.

In this folder-walk test, the list of budget/chunk cases in EveryEntryOnceInTheOrderOfASingleThreadedWalk is broken after the first two cases, but the configured column limit fits the third case on the first line too. The formatter probably wants as much as fits on the first line before wrapping the rest. The same kind of drift shows in the index and scanner tests: rows longer than the limit, short case tables spread one per line, and string concatenations aligned by hand. I'm only reflowing whitespace. I'm not reordering cases or touching values, so the five cases and their budget and chunk pairs stay exactly the same.

I could hand-tune a few lines, but that would drift again. Running the formatter over the test files and keeping its output is the reliable way. No new test is needed because behaviour doesn't change. The thing to pin down is that a format check over these files comes back clean and the existing tests still pass unchanged.